The scripted serial link and simulated event pump used by our tests are wordier than the rest of the test code, which is being tightened up at the same time. The step-picking branch in the write path, the hand-written search for the next due arrival, the separate flag declarations and the empty-bodied "drain until nothing is left" loops repeated in two pump methods all make this helper harder to read than what it does. It should be made compact and easy to follow, with exactly the same timing, arrival, line-loss and drain behaviour, so that no existing test changes its outcome.

This header holds two test doubles. ScriptedSerialLink records each written byte. It picks a Step from the front of script_, or from responder_ when the script is empty, or from a plain Reply(byte) when there is no responder. It then queues arrivals at a simulated tick. SimulatedEventPump drives it from the ticker. Nothing is broken. The goal is readability while the surrounding tests are being condensed, and every change has to keep behaviour exactly as it is, because many tests depend on this timing.

For the write path I can pick the step with one conditional expression: the responder or Reply when script_ is empty, otherwise std::move(script_.front()). After that, the front is popped only if script_ is not empty. The check reads the same container state before and after the move, because moving an element out does not change the deque's size, so the pop happens in exactly the cases it did before. Both branches have to produce a Step for the conditional to type-check. responder_ and Reply already feed a Step today, so this should hold. The rest of that method stays as it is, including the stuck_ rule for a lost line with no positive atTick.

deliverOneDue currently walks arrivals_ and skips entries whose at is greater than now. That is the same as std::find_if with the predicate at <= now, which returns the first due entry in queue order, so I need to include <algorithm>. Copying the bytes into inBuffer_ becomes a single range insert at the end, which appends in the same order. The line-loss logic must keep its order exactly. First I read losesLine, then erase the entry. If the arrival loses the line while the link is already closed or lost, I return true without touching lost_ and without calling onReceive_. Otherwise lost_ becomes lost_ || loses, which is the old "if loses, set lost_" written as one assignment, and onReceive_ fires. A short comment on the early return explains why a line that is already gone is not lost twice. When no arrival is due, the function still returns false.

In the pump, processPending and waitForNext both loop on deliverOneDue(ticker_.now()) with empty bodies. A small private deliverAllDue removes that repetition, and the drain loop becomes a one-line while with continue. waitForNext keeps its order: count the wait, return early if one arrival or one drain step makes progress, throw "simulated time ran out" once now reaches maxTicks, otherwise advance and deliver everything due. deliverAllDue reads ticker_.now() on each pass, just as the inlined loops did.

The rest is layout. injectArrival goes on one line. open_, lost_ and stuck_ share one declaration, and stuck_ keeps its explanation as a trailing comment. I considered leaving the script/responder if-else as it is, since it is arguably clearer. Still, the single expression followed by a conditional pop is easy to check, and it matches the more compact style the neighbouring tests are moving to.

No new test is needed, since behaviour does not change. The existing suites that use this link are the check. That covers scripted replies in order with fallback to the responder, arrivals held back until their tick, a lost line raised once, onReceive_ not firing for a second loss, and a stuck write never draining. They should all pass unchanged, and the "simulated time ran out" path should still trigger where it does today.